The Game object is one flat bag of fields. Per-run play state (input, entity table, scroll, score, pass counter), values kept between sessions (high score, bomb button, settings bytes), loaded resources (the drawing canvas, stage scripts) and the player's option choices (sound off, effect pictures off, frame skip) all sit side by side. Nothing shows which is which, and options can be written from anywhere. I want the state grouped by role, with options read-only during play, while game behaviour and the recorded-trace format stay exactly as they are.

Today the main loop reads and writes everything straight off Game. ActivateMainLoop sets effectsOff from NoSE and from whether the channel program is present. It floors HiScore at 1, sets ReloadStage, clears the canvas, sets Rank to 10000 and resets ButtonHistory to forty '0's. PassSteps copies the polled input into InputX, InputY and InputButtons, and it waits on FrameSkip and resets SkipCounter on presented passes. DrawLayers filters effect slots on NoEffectPictures. At the type level, none of these accesses says whether the field is transient play state, something saved with the player's settings, a loaded asset, or a user option. That is the whole problem. The code works, but it is hard to see what a reset of play state should touch or what a save should persist.

My plan is to split Game into role-based members. play holds the per-run state: effectsOff, ReloadStage, Rank, ButtonHistory, the input fields, SkipCounter, passNumber, unloadAsked, the entity table, loadout, StageId, Seed, Score, ScrollPos and the HUD and banner fields. stored holds what outlives a run: HiScore, BombButton, SettingsBytes. assets holds the canvas and the scripts. The options NoSE, NoEffectPictures and FrameSkip are read through a const accessor, Choices(). I am choosing an accessor over a plain member so that gameplay code can read options but cannot assign them by accident.

I considered leaving the fields flat and only adding comments, or adding forwarding accessors for every field. Comments don't enforce anything. Forwarding accessors would double the surface and hide the grouping at call sites. Spelling the group out at each use, such as g.play.InputX or g.assets.canvas.surface, makes the role visible wherever the field is touched. That is the point of the change.

Some cases need care. effectsOff is derived state, so it belongs in play even though it starts from the NoSE option. The option itself stays untouched in Choices(), and ActivateMainLoop still ORs it with the absence of the channel program. Helpers like Slot(k), Player() and Presented() stay on Game. Presented() probably compares SkipCounter against FrameSkip internally, so it needs updating to the new paths. The state dump in ForEachStateGlobal has to keep its string keys unchanged, including "NoSE" mapping to effectsOff and "penWidth" and the other canvas keys. If those keys change, every existing recorded trace stops comparing. Only the expressions behind the keys move. ScreenName and SketchState walk the entity table and SlotLabel reads one slot of it, and they need the same path updates, with the iteration through NextActive unchanged.

Beyond this file, every reader of these fields has to follow, since the old names stop compiling. That includes the player-ship tests, which set loadout, ButtonHistory, passNumber, the input fields and Seed. It also includes the benchmarks, which touch canvas.font, scripts, ReloadStage, passNumber, Score, SkipCounter, ScrollPos and the canvas surface. The compiler will find the stragglers, but I still need to look for anything that copies or resets whole parts of Game.

For testing, the existing trace comparison is the main guard. Replaying a recording should match pass for pass, because the dump keys and ordering are the same. The ship tests should still see the same request passes and ButtonHistory patterns. I would also want a test pinning ActivateMainLoop. It should raise a non-positive HiScore to 1, leave effectsOff false only when NoSE is off and the channel program is present, and set Rank to 10000 and ButtonHistory to forty '0's.